Publishing keeps a per-message record of everything handed to the MQTT library, capped by a small window. It must handle a QoS 0 message being confirmed before its id is known, drop reports are throttled, and broker refusals are tracked separately. This is more machinery than the job needs. While connected, every offered message should go straight to the library, with the outbox bounds applying only while disconnected. Dropped messages should be reported each time, and shutdown should still count queued messages that were never sent.

Right now `publishNow` records each accepted message in `inFlight` by its mid and keeps `inFlightBytes` up to date. It also sets `publishing` and `confirmedWhilePublishing` so that a QoS 0 message confirmed inside `mosquitto_publish` gets no entry. `outstanding` mirrors the map's size. `startSession` sets `MOSQ_OPT_SEND_MAXIMUM` to `PUBLISH_WINDOW` and installs the v5 publish callback. `trimOutbox` widens its count bound by the open window while connected. `markDisconnected` calls `forgetUnwritten`, and `closeSession` adds the unconfirmed map entries to `dropped`. Much of this exists only to keep the map consistent.

I'll replace the map with a plain counter. `outstanding` is incremented before `mosquitto_publish`, so a callback that fires inside the call still finds it raised. It is decremented again only on the paths where the library did not keep the message. With no mids to track, `publishNow` passes no mid, and I can go back to `mosquitto_publish_callback_set`. That means `onPublish` needs the non-v5 signature and should only decrement `outstanding`; that still needs checking. Because that callback carries no reason code, the refusal log and the `refused` counter go too, and anything that reads `refused` needs a look. The `SEND_MAXIMUM` option, the window-aware trim and the drop-report throttle all go. `offer` trims only while disconnected, and `markDisconnected` no longer calls `forgetUnwritten`. `closeSession` stops counting unconfirmed messages and calls `reportDropped` without its argument.

A test should check three things. A QoS 0 publish that completes during the call leaves `outstanding` at 0. Offers made while connected are not trimmed. On destroy, `dropped` grows by exactly the queued messages that were never sent.